The hot-seat keyboard parity test never reaches the lifeline offer dialog. Today there is no check that pressing Esc on that offer matches clicking the decline button, or that Enter matches clicking the accept button. Keyboard players should get exactly the same game state as mouse players when they decline or take a lifeline, and the test should catch any drift between the two.

The test drives two copies of HotSeatForm side by side. One copy, `c`, is driven by clicks and the other, `k`, by keys, and `same()` compares their snapshots. The `Twins` helper only clicks on `c` and only sends keys to `k`. The lifeline control, `Label5`, has no key of its own, so to open the offer on both forms I have to click it on both. I'll add a small helper that clicks the named widget on each form, not one that fakes a key. The offer buttons do have keyboard equivalents. `stop113` should pair with Esc and `trunggian` with Return, so those go through the existing split `click` and `key`.

The test should pin down both outcomes, not only parity. After the decline, the lifeline label on the keyed form must still be enabled. After the accept, it must be disabled, meaning the lifeline is spent. Taking the lifeline probably starts a follow-up sequence driven by `Timer13`, so I tick that timer on both forms. Four ticks is my guess for reaching the follow-up step. Then both forms press `ok`, since that button is again mouse-only here, and I check `same()` once more. After that, the existing wrong-answer check continues from a state where the lifeline is used up.